Commands such as the wind card print their own error lines directly to stderr and then return a bare status of 1. That means stderr can come out of order with standard output, and errors travel outside the normal error path. A command's own error messages should go back to the top level as errors, printed once and in the order they were written, with the same exit status as now.

Today run_wind_card hands back whatever CommandOutcome resolve_table_inputs produced. When the wind speeds cannot be parsed, it writes "Error: --wind-speeds must contain at least one valid number..." itself through standard_error() and returns 1. resolve_table_inputs now yields a ProgramError rather than a CommandOutcome, so the early return has to wrap that error with Err. The empty-speeds case should become an own-message ProgramError carrying the same text without the trailing newline. That works because report_top_level_error prints own-message errors through standard_error() via printed(), and I expect printed() to add the newline back. I will check that it does. Exit status stays 1 because report_top_level_error returns 1.

I could keep printing in place and return a status, which is what the code does today. But then report_top_level_error's ordering guarantee would be bypassed, and the message would be missed by anything that collects errors. Other table commands probably need the same conversion. A test should check that an input like "abc" for --wind-speeds gives exactly the same message once on stderr, exit 1, and no extra output.